A term.ini written on another system may spell a plug-in ProgID in a different case, such as "ZelTestRec.clsRecorder" instead of "zeltestrec.clsRecorder". Today such a name fails, both when finding the library file and when the factory matches the class name. ProgIDs should be matched without regard to case, as they are where they come from. When several library files match, none should be taken.

Right now every plug-in factory matches the class it is asked for with std::strcmp, so "CLSRECORDER" or "ClsSpooler" gets kNoInterface even when the library loads. In this header the documented pattern tells library authors to do the same. I want one shared helper here, an inline noexcept function next to createAs, that compares an asked name with a fixed name, folding only ASCII A–Z. That is enough because the loader's grammar allows only [A-Za-z0-9_] anyway. A null asked name should give false. That lets the factories drop their own "className &&" guards and their <cstring> includes. Locale-aware tolower is not worth it for names restricted to ASCII.

The header comment's example has to use the helper so new plug-ins follow it. The factories for clsTerminal, clsSpooler and clsNull switch to it. The library half lives in the loader. It takes the exact file first, then the single name in the folder that matches without case, and it refuses ambiguity. Tests should cover mixed-case class names creating objects, an unknown class still failing, and a grammar-breaking name still being refused.